A finished rename run cannot be undone. Renames cannot be put back, copies it made stay on disk, and folders it created stay behind. Users want to reverse a run in one step and end up where they started. The undo must be careful, though. It must never delete a copy that has been edited since the run, never remove a folder that now holds something, and it must report entries that have disappeared as gone rather than as errors. The in-memory test file system must support all of this so that undo can be tested without touching a real disk.

The file-system interface only offers what a forward run needs: rename without replacing, copy, create folder, exists and isFolder. Undo needs three more things. The first is a stamp of an entry that does not follow symbolic links, so a copy can be compared with what the run recorded. The second is removing a single file. The third is removing a folder only while it is empty. The Posix side gets these through lstat-style data, unlink and rmdir, with ENOENT/ENOTDIR mapped to Gone and ENOTEMPTY/EEXIST mapped to FolderNotEmpty. MemoryFileSystem has to implement the same contract, or nothing that constructs it will compile.

For the memory version, a folder's stamp can be a fixed value. A file's stamp can be its size plus a hash of its contents, which stands in for mtime. An edit then changes the stamp, and undo's comparison (which probably sees Modified for any difference) behaves the way it would on disk. removeFile records an "unlink" call and honours the existing injected failures by path. It returns Gone when nothing was removed. removeEmptyFolder records "rmdir" and returns Gone when the folder is not there. It returns FolderNotEmpty when any file or folder has it as its parent, using parentOf on the normalised name, and only otherwise removes the folder.

Undo renames back through the same chain renamer, so tests need to make one particular rename fail partway through a chain or cycle. A per-path failure map is too coarse for this. I'm adding a separate renameFailures map keyed by (source, destination), where an empty half acts as a wildcard. The exact pair is tried first, then the source alone, then the destination alone. The entry is taken out of the map on first use, so a retry or the next step succeeds. The call is still logged before the injected failure returns.

Tests should check that an unchanged copy is unlinked and an edited one is left in place. They should check that a folder holding a file or a subfolder survives, and that a missing folder or file reports Gone. They should also check that a one-shot injected rename failure fires exactly once and makes the chain fall back as expected.